The latin1NamedTapeOpensAndSavesBack test leaves its "café.cal" file, with a name that is not UTF-8, in the temp folder whenever a check fails partway. QTemporaryDir cannot remove that name, so each failed run leaves junk behind. The file should be cleaned up on every exit path.

Right now the test builds a path inside a QTemporaryDir whose last part holds the raw byte \xe9. That is a Latin-1 name, not UTF-8. As the last statement it calls std::filesystem::remove on that path, with a comment that QTemporaryDir can't see such a name. QVERIFY and QCOMPARE return early on failure, so when any check fails, that remove never runs. The file stays, and QTemporaryDir then probably can't delete its folder either.

I'll make the cleanup a small local struct whose destructor calls std::filesystem::remove_all on the folder. It runs on any return, including the early returns from failed QVERIFYs. Deleting the whole folder rather than just the one file also catches anything the save step might leave next to it, such as a backup. The struct is declared after the QTemporaryDir, so its destructor runs first. QTemporaryDir then finds its folder already gone, which it should probably tolerate. The name is built from cleanup.folder. What the test checks stays as it is. A failure midway should now leave no leftover folder.